The converter writes shapefiles with no coordinate system attached, so a GIS that opens them has to be told by hand which system the coordinates are in. Users want to pick the coordinate system once, either from a list of common systems or by EPSG code, so that every run names it beside each shapefile. They also want a switch for the QGIS style file next to each shapefile. Both choices should be remembered between sessions and shown in the window's menu. An unknown code should be refused with a message.

Today the dialog class keeps the run inputs (database folder, КВС entry, sheet, palette, targets, mode, encoding) and restores them from the profile. The window menu holds only «Просмотр» and the About item, and nothing describes the spatial reference of the output. I need two new persistent settings in a separate profile section. One is the coordinate-system definition, where an empty string means no ".prj". The other is a style flag that defaults to on. I load both in OnInitDialog before RestoreInputs.

I don't want to store whatever the user types. SetCoordinateSystem trims the definition and, when it is non-empty, asks zent6::EsriWktFor for the ESRI WKT. If PROJ refuses, nothing changes and the call returns false. That keeps a bad value out of the profile. OnChooseSrs runs the chooser dialog, or an injected runner so tests don't open a modal window. When the choice is refused it calls EsriWktFor again to get the error text for ShowError. The menu items carry the current state: the label of the coordinate-system item includes the display name, and the style item is checkable. Both are disabled while InProcess(), and OnChooseSrs also returns early during a run, so a setting cannot change halfway through. I keep a prjWkt_ member to hold the WKT that is taken when a run starts. OnExecute and the writer probably need to use it and the style flag, and that still needs a look.

Tests should cover the dialog itself. It should open on «нет» for an empty definition and on the matching row for a known EPSG code. A bare "3857" should become "EPSG:3857". "999999" and an empty entry should each be refused with exactly one message. Tests should also check that the settings persist, that the menu reflects them, and that a run writes or omits the ".prj" and ".qml" files as configured.